The two palette initializers in drawFontGlyphs, `cool` and `chrome`, are wrapped differently from what the project's formatter produces. Reformat them to match, so a formatting check passes and later diffs of this file stay free of layout noise. Behaviour must not change.

In drawFontGlyphs, the `cool` palette for Font0 and the `chrome` palette for Font2 are written as brace lists of Rgb triples. Each one breaks partway through its elements and continues on a line aligned under its first element. That is not how the formatter lays them out. The `cool` list fits on one line at the configured column limit, so it should sit on a single line. The `chrome` list is too long for one line, so it should break right after the opening brace and keep all five triples together on one continuation line with the standard continuation indent.

This is whitespace only. The values and their order stay exactly as they are, and so do the glyph blits into `cell` and the calls to f0.put and f2.blank. I don't hand-tune the wrapping; I let the formatter's output decide it, so running the formatter again changes nothing. No test is needed beyond confirming that the file compiles and that a formatter check reports it clean.